The window placement tests are longer than they need to be. Each window state (normal, maximised, minimised) has its own near-identical case. The byte layout check probes scattered offsets and misses fields, such as the right edge. The shared window test helpers still sit in the application source tree, not with the other test support. I want the suite compact and table-driven. It should check the whole encoded record exactly and prove that a confirmed close saves what the next window restores, in every state. It should still reject records of the wrong size, and it should build against the relocated helpers.

The record test builds a WindowPlacement field by field and checks the encoded size. It then compares a handful of four-byte slices: the length, flags, show command, the first "unset" minimised coordinate, left, top and bottom. The right edge and the remaining unset coordinates are never looked at. Decoding is checked by reading back only four members. I want the record written as all eleven fields in one aggregate initialiser: length, flags, show command, four -1 positions, then the rectangle. The encoding should be compared as one hex string, so every byte is pinned, including 800 as "20030000". The decode side then only needs to show that re-encoding gives the same bytes. The two length checks stay: 43 bytes fails, and one extra byte fails.

The fixture tests are three copies of one story, with small drift between them. The normal case goes through dialog.close() under a ModalResponder answering Yes. The maximised and minimised cases call SaveWindowPlacement directly, so they never prove that closing saves. Each checks restoration a little differently: exact geometry, a maximised bit test, or only size. I'll fold them into one loop over a table of window state, expected show command and expected restored state. Every case sets geometry 120,90,640,300 from a normal window, applies the state, closes with confirmation, and decodes the stored value. It asserts the show command and that the saved rectangle is that geometry. Then it opens a fresh dialog and checks both windowState() exactly and normalGeometry(). Checking normalGeometry rather than geometry lets the maximised case assert the restored normal rectangle too. Minimised is expected to save SHOW_NORMAL and come back as Qt::WindowNoState. SCOPED_TRACE with the state keeps failures attributable.

Calling showNormal() before setGeometry matters, because the loop reuses the dialog flow after a maximised or minimised pass. Otherwise the geometry could be applied to a non-normal window. I'm also dropping the explicit m_Dialog.reset() between opens. That relies on OpenDialog replacing any previous dialog, which I still need to confirm in the fixture. One ModalResponder for the whole loop has to answer every close prompt, so I should check that it keeps responding rather than firing once.

The fixture currently removes the "Settings" group in SetUp and creates a fresh QSettings for every access. I'll hold one QSettings member instead. Without the explicit remove, the starting state depends on WindowFixture isolating settings between tests. That needs a look before I rely on it. The wrong-size check moves to the end of the same test: store a 500×300 record with a trailing 'x' and expect a different size, then store the exact record and expect 500×300. This probably assumes left and top default to zero in a default-constructed WindowPlacement.

The check that settings are keyed by the organisation "Zyphex" and the executable's base name goes away here. I should make sure that property is asserted somewhere else, or at least that losing it is deliberate.

Elsewhere, the WindowTestSupport header moves under support/window, and the other test files switch their includes the same way. The anonymous namespaces go, and the <memory> include is dropped here. I'll need to confirm the header still provides std::unique_ptr and that no helper names now collide across translation units within windowtest.